Every SFTP publish leaves one open file descriptor behind for each connection it makes, so a long-running process slowly accumulates open sockets. Every connection's socket should be closed when that connection ends, leaving the number of open descriptors unchanged after publishing.

Right now `StartSession` duplicates `socket_` with `F_DUPFD_CLOEXEC` and gives the copy to libssh through `SSH_OPTIONS_FD`. The comment there assumes the session closes whatever descriptor it receives. If that assumption is wrong, which the leak suggests, nobody ever closes the duplicate. `socket_` closes only the original, so each connection loses one descriptor.

I could keep the duplicate and close it myself after the session is torn down, but that means two descriptors and a second owner to track. It is simpler to hand over `socket_.get()` directly and let `socket_` remain the only owner. That also drops the `fcntl` failure path and its `PublishError`. I still need to check the teardown order: the session has to be disconnected and freed before `socket_` closes, so libssh never works on a descriptor that has already been closed or reused.

The test should count the entries in /proc/self/fd before and after a full scenario that opens several connections, and expect the counts to match.